When a user types a Y-axis limit smaller than the chart's number of rows in the chart settings dialog, the rejection gives no reason why the value is too low. The error should explain that the limit cannot be below the chart's row count, so the user understands the minimum.

Today `accept` calls `read_field` with `min_y_limit_` as the lower bound and `kMaxInt` as the upper bound. `read_field` hands these straight to `read_integer_entry`, so a value below the minimum is rejected with only the range to go on. The minimum exists because a limit below the chart's rows would give a scale step of 0, and the user is never told that. `read_integer_entry` probably already takes an optional reason argument; that needs a check. I'll pass a reason through `read_field` instead of building a separate message box, so the range check and its message stay in one place.

I'll give `read_field`'s new reason parameter an empty default in the header so any other caller keeps its behaviour. The text needs singular and plural forms: "the chart has 1 row" when `min_y_limit_` is 1, otherwise "the chart has %1 rows". A test should enter a value below the minimum and check that the message mentions the row count, with both the one-row and many-row wording.